On a Wayland desktop the toggle-app hotkey now goes through the desktop's shortcuts portal, but the note beside the shortcuts list in Settings still shows one generic "unavailable" message. It cannot tell a desktop with no portal from a portal that refused this binding. It never says which trigger the desktop actually assigned, and that may differ from the one recorded. The portal answers some time after a binding is recorded, so the note also stays stale until the pane is refreshed some other way. The note should tell these cases apart and follow the portal's answer as it arrives.

Right now `refreshHotkeyNote` has two cases. When the hotkey status is `unavailable`, or the hotkey isn't available at all, it shows `set.hotkeyUnavailable`. When the combo is taken, it shows `set.hotkeyTaken`. Every other status shows nothing. `setHotkey` only stores the pointer. Nothing refreshes the note when `GlobalHotkey` emits `statusChanged`. That was fine with the X11 grab, which answered at once. The portal backend reports `pending` while it checks or binds and only later settles, so the pane would keep whatever it showed before.

For the unavailable case I'll add a small helper that picks the wording. If `isAvailable()` is still true, the portal is there and refused this particular binding. Otherwise, when the backend is `portal`, the desktop has no portal, and any other backend keeps the old generic text. When the status is `active` and `triggerDescription()` is non-empty, the desktop chose the trigger, so I'll say which one it chose. That note is informational, so I'll keep the warning colour only for the problem cases and clear the stylesheet for it. The helper is only called where `hotkey` is non-null, so it doesn't need its own null check. The new text keys will probably need adding to the texts file.

In `setHotkey` I'll connect `statusChanged` to a refresh of the shortcut pane. I'll first disconnect the previous hotkey so a swapped or cleared pointer doesn't keep calling in, and return early when the pointer hasn't changed so connections don't pile up. I'll also refresh the note right away. The existing settings test should build a `Backend::none` hotkey directly instead of faking `WAYLAND_DISPLAY`, since that variable now selects the portal. That test should still see the generic unavailable note.